Folder lists that the simulator writes as 8-bit files, such as add-ons.cfg, scenery.cfg and the lfolder texts, can name folders in Windows-1252, for example a Documents folder with "ü" or "ø" in it. On Windows those names need to reach the folder the simulator itself would find, while texts that are already valid UTF-8 keep working. A root folder whose status cannot be read (a name too long for Linux, say) currently stops the whole livery scan with an error. It should be skipped with a log line so the other folders are still scanned.

The conversion from a text to a path works as UTF-8, and the existing narrow-conversion test already shows that a narrow conversion on Windows can name a different file. The lines read from an 8-bit file are kept as their raw bytes. So on Windows a byte like 0xFC that is not part of valid UTF-8 probably does not become the "ü" that the simulator sees when it reads the file in the ANSI code page. I want platform::pathFromUtf8 on Windows to keep valid UTF-8 as UTF-8 and to read any other text in the ANSI code page, which is 1252 where the tests run. Reading everything as ANSI would break the UTF-8 texts that work today, and reading everything as UTF-8 loses the 1252 names, so this is the split. On Linux the bytes should still name the file unchanged. Such a file then exists only when the text equals the UTF-8 form of the wide name.

The edge cases need pinning down. The euro sign is byte 0x80. Bytes that 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should come out as the C1 controls, because that is how Windows and Wine read them. A cut UTF-8 sequence such as "Fl\xC3" is not valid UTF-8, so it falls to the code page and becomes "Ã". The test should create each wide name in a temporary folder, then check the resulting u16string and that the file exists on Windows, and check the native bytes and the existence condition on Linux.

The callers need to change as well. Today gf_scanLiveries lets a status error other than not-found propagate. It should instead log "cannot be read (…), skipped!" and carry on, as the scenery.cfg folder step should too. Windows reports the over-long name as missing. A shared too-long name and the text of its status error will serve those tests.